A whole-stock export from the command line runs on a single thread. For each row it fetches the row, computes its derived values (including the image-index lookups), and writes it to the output. Fetching and writing take turns and never overlap, so a large stock export takes about as long as both put together, while the other cores sit idle. The export should overlap fetching with writing. Memory use must stay small, and errors must still be reported as they are now.

Today runCommand installs a calc-fields callback that computes derived values with the image index, opens the stock query, and hands the query straight to run.Init. RunExport then pulls every row itself, so each fetch and each calculation happens between writes on the same thread. The cure is a forward-only dataset that a worker thread fills ahead of time. The worker walks stock, copies the rows into small in-memory blocks with their calculated columns already filled, and queues a bounded number of them. The exporter only needs to read. I give the reader a bounded queue, not a full copy of the stock into a TMemTable the way the list path works, because a full copy would hold the whole stock in memory and still make writing wait until fetching had finished.

From construction until destruction the worker owns stock and uses the images index through the callback. So the read-ahead object has to be declared after images, which makes it destroyed first. It also has to be reset before SetOnCalcFields(nullptr) and Close(), both in the exception handler and on the normal path. The list branch leaves it empty. A failure in the source should reach the reader at the row where it happened, so the existing catch still prints it. First() at the first record must do nothing. A test should check that the rows and their order match the direct export, that a source error raised partway through comes out through RunExport, and that an early exit joins the worker cleanly.